When Avahi is unavailable, the connect dialog shows a single placeholder node in its tree. There is no way to get a visual record of that state from the test run for documentation or review. Tests should optionally save a screenshot of the dialog in this state when asked.

The test TheTreeSaysSoInOneNode builds the connect dialog without Avahi. It waits up to 5000 ms for VSNetTreeView to stop filling and checks that filling finished in under 3000 ms. It then asserts that the only top-level text is TAvahiBrowser::Unavailable. Only the text is checked, so nobody sees what the user actually sees. Other tests probably already grab screenshots when QX_SCREENSHOT is set. I'll use that same opt-in environment variable so normal runs stay untouched.

I take the screenshot right after the assertion on the tree contents, so the image always shows the verified single-node state. It has to come before the test goes on to exercise the error path. I derive the file name by replacing ".png" in the given path with "-connect-no-avahi.png". That keeps it distinct from other shots sharing the variable. If the path has no ".png", the replace does nothing and the shot probably overwrites the given path, which is acceptable for an opt-in aid. I wrap the save in EXPECT_TRUE so a failed write shows up but doesn't abort the rest of the test.